The benchmark sources and a test file each carry their own copy of the helper that opens a table, fills it inside one transaction and commits. The copies have drifted apart: one closes the table afterwards and one does not. There should be one shared fill-a-table-in-one-transaction helper, used under a single name by the benchmarks and tests, so the behaviour stays consistent.

The benchmark support header defines a `bench::Write` template. It opens a `db::Table` on `AktualisAlias`, wraps the fill callback in a `db::Transaction`, commits, then closes the table. Another test file has a local `WriteTable` that does the same thing but never calls `Close`. I will put one `WriteTable` in the `testsupport` namespace, next to `FillRequired`, and include the Transaction header there. It will keep the `Close` call so the table is always released after commit. The bench header and the test file then just pull it in with `using testsupport::WriteTable`.

I considered keeping the name `Write` in bench. But the test file already calls `WriteTable`, and that name says more, so bench adopts it. This benchmark file, and the sibling benchmark files, switch their using-declaration from `bench::Write` to `bench::WriteTable`. Each call for Jogcim_001, Dolgozo_001 and Szamfejt_001 is renamed to match. The lambdas and the fill logic stay the same. There may be other callers of `bench::Write` that I still need to grep for. Nothing new is tested directly. The existing benchmarks and tests still have to build and produce the same tables, so a build plus a run of the suite covers it.